Writing the profile has three problems today. First, when another viewer holds the profile's lock, a change such as a newly opened file waits on the UI thread instead of going ahead. Second, every write parses and rewrites the whole file. Other programs' sections, comments, spacing and lines QSettings cannot read get reformatted or lost, and a profile that other keys make very large costs a lot of time and memory. Third, the ".bad" copy of an unreadable profile should keep that profile's permissions.

What is wanted:
- Changes never stall on a lock. They are written later, and at exit in any case.
- Bytes outside the program's own sections stay exactly as they were.

At present the profile is opened as a QSettings object over the whole INI file (or the registry). Every WriteProfileString, WriteProfileInt and recent-list write goes through it. The file is guarded by a QLockFile beside it. I expect the write simply waits for that lock, though I still need to confirm how long it waits. Because writes run on the UI thread, a second viewer that holds the lock freezes this one. A lock file left by a live process of another program is never stale to QLockFile, so that case may block indefinitely. Rewriting through QSettings also means every key of every section is parsed and re-emitted. Comments, spacing, key order and lines QSettings rejects are not kept, and a profile of hundreds of thousands of foreign keys is all held in memory.

For the lock, I plan a short bounded wait, kProfileLockWaitMs, set to 200 ms. If the wait expires, the change is kept instead of written. The recent-file list marks itself pending (IsWritePending). Entry writes go into an ordered queue of ProfileEntryWrite records. WritePendingProfile retries without waiting, and the layer schedules that retry from the event loop every second while anything is queued. The calling write returns FALSE, so callers know the disk does not yet hold the change. SaveStdProfileSettings at exit must not lose anything, so it writes even when the lock stays taken. It must leave the foreign lock file untouched and must not delete or rewrite it. I considered waiting longer or retrying on a worker thread. Both still leave the UI exposed or complicate merging. The existing merge of the recent list against m_arrSynced already takes in what another viewer wrote, so a deferred write merges naturally.

For the file itself, I can see two approaches. One is to keep QSettings over the whole file and filter keys. The other is to split the file into sections by their "[name]" lines, hand only the program's own groups to QSettings as a small file of their own, and copy everything else as raw bytes. Only the second keeps foreign bytes exactly and keeps memory small, so I choose it. It needs a decoder for section names as QSettings spells them: %XX bytes, %UXXXX units, "\" for "/", "[General]" as the root and "[%General]" as a group named General. Edge cases follow from that. A file without a trailing newline gets one, plus a blank line, before a newly appended section. A new section goes at the end. A rewritten section stays where it was. Unknown keys inside our own section, such as Theme=dark written by another version, survive, though QSettings re-sorts them.

The unreadable-profile path keeps working: the whole text is copied to ".bad" and a fresh profile is written. The copy should take the profile's mode, whatever that mode is. The current test only pins the owner-only case, so I will add a world-readable case.

Tests need to pin each behaviour. A forked child takes the lock and holds it until signalled. Meanwhile a change returns FALSE within 2 s and leaves the file's bytes unchanged. The list is pending, and a retry while the lock is still held fails. After the child writes its own list and unlocks, processing events alone brings the file to mine, theirs, 1 and also writes PreviewPages=2, with no stray files left in the folder. A second test writes a lock file that names a live sleep process with a matching host. A change must not wait, and ExitInstance must write the change while leaving the lock file's text intact.

A table-driven test checks byte-for-byte output across four cases: sections around the list, a missing trailing newline, a merge-conflict section, and a foreign key in Settings. A forked test limits address space to the current size plus 96 MB. It reads and writes a profile of 600,000 other keys, expects the exact bytes back, and is skipped under AddressSanitizer.